The descriptor structs for the configuration file's rows, sections and global settings all end in "Spec". They are really static definitions of the file layout, table columns and limits, and the suffix reads like a format specification. Give all three a consistent definition-style name in the header and in every file that uses them, with no change in behaviour. At the same time, tidy how a code's display name is looked up for the code tables, so the catalogue key is built in one place rather than through a separate helper. The names each code kind produces must stay exactly the same.

The header declares three descriptor structs, FieldSpec, SectionSpec and SettingSpec. Sections() and Settings() build and return them, Section() and FindSetting() look them up, and the parser, emitter and database reader walk them to know which keys, columns and limits exist. The "Spec" suffix suggests a format specification, but these are fixed definitions compiled into the program. I'm renaming all three to the "Def" form so the name says what they are. The rename touches nothing about layout or initialisation: the member lists, default values, the brace-initialised section entries in build() and the settings table stay the same. Only the type names change.

The rename has to be complete in one go, or the project won't compile. In this file that means the alias at the top (F stays an alias, now for FieldDef), the return types of build(), Sections(), Section(), Settings() and FindSetting(), and the loop in FindSetting(). Elsewhere, the parser's section() and value(), the emitter's emitValue() and its loops, and the database side's storedValue, bindValue, rowName, settingText and sameSetting all use these types and get the same substitution. I'll search the whole project for the old names afterwards, because other users probably exist. While in the header, I'm moving the loose comment about a null, 0 or negative single id into the doc comment of the ref member, where it belongs.

For CodeName, the current code keeps a file-static codeText helper that only concatenates a prefix and the number and passes the result to Msg. Each case calls it with its own prefix. I'd rather have the switch choose only the prefix, and have one place after the switch build the key as the prefix plus QString::number(c) and call Msg. This removes the helper and the early QString n that was computed even for the condition kinds. The prefixes must stay character-for-character the same, including "labTresholdTypeCode", because they are catalogue keys and not prose. None still returns empty. The two condition kinds still return ConditionNames[c] directly.

One edge case needs care. Before, an enum value outside the switch fell through to return {}. Now it would reach the key-building code with a null prefix. CodeValid is checked first and probably rejects any kind it doesn't know, but I still need to look at it to confirm that nothing unhandled gets past. If it doesn't reject such kinds, I'll guard against a null prefix.

Tests should pin down that CodeName gives the same text as before for a valid code of each table kind. They should also check that an invalid code gives an empty string, that None gives an empty string, and that both condition kinds give their ConditionNames entry. For the rename, a successful build plus the existing round-trip of emitting and parsing an installation is enough to show the descriptors behave as before.